The favorites tree is slow to show a full level of folders. Each row is a stack of stock GTK widgets, and each row asks for its own icon. I want the rows made more cheaply. Folders must still open and close the way they do now. A click on a folder's arrow should expand or collapse it and leave the current selection alone. With the tree focused, Left should collapse the selected folder and Right should expand it, and "+", "-", "*" and "/" should work the same way. This behaviour needs a test that drives a real pointer and keyboard, not model calls.

Today SetupFactory gives each list item a Gtk::TreeExpander holding a Box with an Image and a Label. On bind, it calls OnGetImage for every row and sets the image. The expander is what draws the arrow. It also handles clicks on the arrow and the expand and collapse keys. A watch on the row's expanded property lists a folder the first time it opens. The widget stack and the per-row icon lookup are the cost I want to cut. I plan to replace them with a single custom row widget and to look up each node type's image once, in a per-type cache at the view's scale. The catch is that dropping TreeExpander also drops its input handling, so I have to rebuild it.

I could put a click gesture and a key controller on every row, which would mirror what the expander did. But that brings back per-row objects, the very cost I'm removing. Instead I'll put one Gtk::GestureClick and one Gtk::EventControllerKey on the ListView itself, both in the CAPTURE phase, so they see an event before the list view's own selection handling. The press handler works out which row is under the pointer and whether X falls in that row's arrow slot. The slot is the depth times the indent, one indent wide. A hit toggles expansion and claims the event, so the selection stays where it was. The key handler acts on the selected row: Right, "+" and "*" expand it, and Left, "-" and "/" collapse it. Expansion still goes through the row's expanded property, so the existing watch still lists an unlisted folder. The row widget also has to be told when its row's expansion changes so the arrow redraws.

Edge cases to handle: a press on a leaf row or outside the arrow must fall through to normal selection. Deeper rows put the arrow further right. Keys with no selection should do nothing. I also need to check how modifier state should affect the keys.

The test should use real input, through the RealInput support helpers, to focus the window, move the pointer, press and release the button, and send keys. First, wait until the "Folder" row widget has a width. Then select "A" and click the middle of Folder's arrow, computed from its depth and the indent. I'm probably passing MovePointerTo an offset from the widget's centre. The row count should rise to 8 and the selection should still be "A". Then select Folder, press Left and expect 6 rows, then press Right and expect 8 again.